When a site's markup changes and resolving a song fails, trace mode shows nothing about the recipe steps. A user can't tell which marker or delimiter the site dropped. Trace mode should report each check, cut and split, with where its markers were found.

ResolveOne builds a ConsoleView, with tracing on when settings.trace is set, and then calls ResolveCommand. The recipe steps, meaning the check-token lookup, ExtractBetween cuts and the per-site Piece splits, know nothing about the view's trace. So when a step fails, the only output is the wrong-site notice or an empty result. Passing the view down through every step signature would touch every recipe. Instead, the steps report to a thread-current step trace, and ResolveOne installs one for the duration of the resolve. I hold it in a std::optional, emplaced only when settings.trace is set, so untraced runs have no sink. The steps check CurrentStepTrace before they build any trace strings.

The sink forwards each line through DisplayLine into view.AddTraceLine. Because the lambda captures view by reference, the scoped trace must be declared after the view so it is destroyed first. It must also be inside the try, so that it unwinds if ResolveCommand throws. That should probably also leave no stale sink on the thread for the next row. A test should run one failing address with trace on and check that the step lines appear in that row's trace. It should also check that a run with trace off gets no such lines.